A preset's name loses everything outside ASCII when it becomes a file name. "日本" is stored as Untitled.rsqpreset, and "Café" and "Cafè" both land in Caf.rsqpreset, so they collide. File names should keep the letters, marks and numbers of every script, and long names should be cut so they still fit. Presets saved by earlier releases under their stripped file names must still count as the same preset: saving or renaming over them is refused or replaced as before. Unrelated or unreadable files under those names must be left untouched. A failed replacement must lose nothing.

Today `savePreset` resolves one file through `fileForName`. If that file exists and overwrite is off, it refuses and names the preset it holds. With overwrite on, it moves that single file to "Deleted", writes the new preset, and moves the file back if the write fails. The sanitiser behind `fileForName` keeps only safe ASCII, so "ÄÖÜ" becomes "Untitled" and "Größe" becomes "Gre". Every non-Latin name therefore piles onto a few stems. That is the collision users run into.

Widening the sanitiser to keep letters, marks and numbers of all scripts fixes new saves, but it strands old ones. A "Café" saved by an earlier release sits in Caf.rsqpreset, and a new save of "Café" would go to Café.rsqpreset. That leaves two presets of one name. I could rename every old file when the store loads, but that rewrites the user's folder without being asked. I'd rather leave files where they are and, at save time, also look at the file the old ASCII stem points to. So the store gets a query that lists every file a name would replace. It includes the current target and the earlier-stem file, but the earlier file counts only when it reads cleanly and the name it holds sanitises to the same stem as the new name. That keeps "Caf" in Caf.rsqpreset, and "Cafè" there too, out of a "Café" save. An unreadable earlier file is also left alone. "Café!" does count, since it now maps to Café. The UI's replace confirmation can use the same list to say which file is being replaced.

`savePreset` then refuses if the list is non-empty and overwrite is off, naming the first holder. With overwrite on, it moves every listed file to "Deleted". If any move or the final write fails, it puts back all moved files in reverse order, so the folder looks as it did before. Rename needs the same refusal when the new name is held under an earlier stem. Renaming a preset that lives in its earlier file, for example " Café " from Caf.rsqpreset, should leave it in its own Café.rsqpreset with the old file gone.

Length is the other edge. A stem must fit a file name in bytes, and UTF-8 characters take one to four bytes. The cut has to fall between characters: 120 "漢" becomes 66 of them. The timestamped name in "Deleted" also has to start with that full stem followed by "_".

The tests should pin these down. Names of several scripts get distinct files equal to name plus extension. For each earlier-file case, the refusal text is "Preset already exists: " followed by the held name, and the folder snapshot is unchanged. Rename is refused with the new name. An overwrite removes the earlier file, keeps it in "Deleted" under its old stem plus "_", and still reads back the held name. A copy of the earlier file put back by hand is replaced together with the current file, leaving three kept files. Other presets and unreadable files under the earlier name keep their bytes. For failure, I can cap writes with `ScopedFileSizeLimit` while two files hold "Café": the save fails, the user folder matches its snapshot, and "Deleted" is empty.

The sanitiser's own tests change too. The cases that expected non-ASCII to vanish move into a per-script table, which also checks the earlier ASCII stem through `asciiPresetStem`.